The imgdb tool tests are written twice. One copy runs against the built Linux programs, the other against the Windows .exe builds. Each copy has its own "database written by imgsync" helper, and the two are drifting apart. The same cases should run against either set of programs from one shared definition, so the behaviour is checked the same way on both.

Right now this file's WrittenByImgsync builds a source database and writes an empty destination. It then runs RunImgsync directly, expects exit code 0, and expects no "FAIL" in the output. The exe-side WrittenByImgsyncExe repeats all of that through RunExe with IMGSYNC_CONSOLE set and checks for a success text instead. The imgdb tests inline their bodies the same way. So the setup, the run and the checks are duplicated, and only the way the program is launched really differs.

I'll put that difference behind a small driver interface with Imgdb(args) and Imgsync(source, destination). Here, BuiltPrograms returns a function-local static Posix that wraps RunImgdb and RunImgsync. It converts each RunResult into a ProgramRun and reuses out as the byte output. The driver is allocated once and never freed, which avoids destruction-order issues.

WrittenByImgsync becomes an inline wrapper in the header that passes BuiltPrograms() to a driver-taking overload. That overload probably lives with the shared cases, and I still need to check it keeps a success check equivalent to what each side does today. The TEST bodies shrink to calls into imgdb_cases.

A test should pin down that the shared cases pass through both drivers.